There is no way today to get the full list of configuration member names the loader accepts; they are only used internally to warn about unknown members. A test should be able to check that the documentation covers every accepted key. Every source file also needs an SPDX licence line.

Right now WarnUnknownMembers walks the parsed JSON and compares each object's members against fixed lists: kRoot for the top level, kMqtt for "mqtt", kLine for each entry of "lines", kRs485 under a line's "rs485", kDevice for each of a line's "devices", and kReport for a device's report settings. Those lists never leave this file, so nothing outside can compare them with the documentation. I plan to expose them as flat, dotted paths such as "mqtt.…" and "lines[].devices[].…". The "[]" marks an array element, and "SIGNAL" stands for whatever key names a report. Building the paths from the same kRoot…kReport lists, and not from a second hand-written table, means the warning and the listing cannot drift apart. Iterating over pairs of prefix and Names needs <utility>.

The declaration has to go in KnownMembers.h. The matching option listing in CommandLine probably feeds the same kind of documentation check. A test should pin down that every expected prefix appears and that the number of paths equals the sum of the list sizes. It should also check that each path is documented. I am adding the SPDX line to every source file while I am at it.